Two repaint tests in the tuner document test fixture each open with the same eight-line preamble. It builds the window, makes it visible, fetches the host window and its screen manager, creates a window buffer and paints everything into it once. Any further test of how a shown window repaints would have to copy the preamble again, and the copies can drift apart. I want that "window shown and given its first full paint" state available from the fixture itself. The two tests should keep checking exactly what they check now, with nothing left over between tests.

Right now ARepaintOfWhatChangedLeavesThePixelsOfAWholeRepaint and AHeldReadingInSilenceRepaintsNothing each call Build, call window->SetVisible(true) and assert that GetHostWindow is not null. Each then binds a ScreenManager reference from the host, makes a local GfxWindowBuffer called shown, calls InvalidateAll and draws into it. After that the test pushes readings and compares or counts repaints. The setup is the same in both, so it belongs in the fixture, next to Build, which already does the same job for the unshown window.

I'll add a helper to the fixture that performs exactly that sequence. It has to leave the manager and the shown buffer somewhere the test body can reach, so I'll store them as fixture members. That means a plain ScreenManager pointer, which stays null until the helper runs, and a unique_ptr to GfxWindowBuffer. I use a unique_ptr because the buffer is built from the host window and can't exist before it. The helper uses ASSERT_NE and calls Build under ASSERT_NO_FATAL_FAILURE, so it has to return void, like Build does. The callers then wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the test.

To keep the test bodies unchanged, each test binds local references named manager and shown to *this->manager and *this->shown. That way the rest of each body reads exactly as before. The this-> qualification is needed because the locals shadow the members. The one other place that used the local host is where the first test builds a second buffer, whole, for the full-repaint comparison. There I'll call window->GetHostWindow() again instead of keeping a host member. I could store host too, but it's cheap to fetch, and fetching it keeps the fixture's state down to what the tests really use.

Teardown order matters. The shown buffer was made from the host window, and the host probably belongs to the AppWindow. So TearDown has to reset shown before window, or the buffer could outlive the window it refers to. Before, the buffer was a local and was destroyed at the end of the test body, well before TearDown. TearDown therefore becomes a body that resets shown and then window. Tests that never call the helper leave shown empty, and resetting an empty unique_ptr does nothing. The manager pointer isn't owned, so it needs no reset. A fresh fixture is built for every test anyway.

There are no new tests here, since this is a refactor. The existing two must still pass and keep asserting the same things. The first checks that a partial redraw matches a whole repaint pixel for pixel and that NeedsFullRedraw stays false. The second checks that a held reading in silence repaints nothing. If either changes its result, the helper has changed the starting state, for example by painting in a different order or forgetting InvalidateAll. That is what the tests would expose. Later repaint tests can then start from a single call.